The icon test writes its output into two fixed directories under the system temp directory. When test runs from different checkouts overlap on one machine, they share and clobber each other's output, so the test can fail for no real reason. Each run should use its own directories.

Today the test builds two fixed paths, "woodrun-icon-test-first" and "woodrun-icon-test-second", under fs::temp_directory_path(). It clears them with fs::remove_all, then has AssetGenerator().writeIcons write into each so it can compare the two. Two runs at once from separate checkouts land on the same paths. One run's remove_all or writes can hit the other's files in the middle of the comparison. The cause is the shared name and not the generator, so the fix is to give each name a per-run suffix.

I'll take a number from std::random_device, turn it into a string, and add it to both directory names. I'm using the same approach as freshDir in the other asset test so the two tests stay consistent. I drop the remove_all calls because fresh names make stale directories unlikely. A collision is still possible but rare. The test should pin down only what it already checks: every size is written and both runs match.